The fault tests that start kestrova-bridge and kestrova-receive against a private PipeWire daemon each rebuild the same process setup by hand. Each copies the helper's client environment, drops PIPEWIRE_REMOTE and unsets it so the child finds the private daemon. This duplicates logic the private-daemon helper already has internally, and the copies can drift apart. Tests should get that setup from the helper itself.

Right now bridgeOn and receiveFrom each build a ChildProcess::Options by hand. Each one copies pipewire.clientEnvironment(), erases PIPEWIRE_REMOTE from it, and lists PIPEWIRE_REMOTE in unsetEnvironment. PrivatePipeWire already has a private daemonOptions() that builds options from clientEnvironment() and then erases PIPEWIRE_REMOTE. It uses them for dbus-daemon, the daemon, wireplumber and the answers() probes. So these tests repeat the helper's own recipe.

I'll rename daemonOptions to clientOptions and make it public, with a short comment. Then I'll update the private uses in the helper's constructor, start() and answers(). bridgeOn can start from pipewire.clientOptions() and still add DBUS_SESSION_BUS_ADDRESS for the tray's bus, which overrides the private runtime bus that clientEnvironment sets. receiveFrom passes the options straight to runProgram. A plain public accessor is better than a test-side helper because every caller then shares one definition. Before swapping, I still need to check that the helper also sets unsetEnvironment for PIPEWIRE_REMOTE, as the test copies do. Otherwise the children could pick up an inherited value. A grep for other places that copy the same recipe by hand is worthwhile too. The existing fault tests should pass unchanged.